The custom profile store can only read and write the fixed file "UserProfileInfo.ini" in the config folder. Callers that keep profiles in a different file cannot use it. The store should let a caller choose the profile file, and existing callers should keep today's default behaviour.

Today TCustomProfileStore takes only the config folder. ProfileFile() joins that folder with a class-level constant, ProfileFileName, set to "UserProfileInfo.ini". A second constant, CountFileName, names the counter file that ProposeName() uses. Because the profile file name is fixed in the class, any caller that works with another profile file has to go around the store. I want the file name to be a constructor argument that is stored as a member and defaults to "UserProfileInfo.ini". Existing calls that pass only the folder then keep working unchanged.

The member takes the name ProfileFileName, so the static constant of the same name has to go. I also remove CountFileName and put its literal directly into ProposeName(). Nothing else in the class uses it, and ProposeName() still builds names from "UserProfileInfo" no matter which file is chosen. Any outside code that uses TCustomProfileStore::ProfileFileName or CountFileName needs checking. Tests should confirm two things: the default path resolves to ConfigFolder plus "UserProfileInfo.ini", and a custom name makes Names() and Erase() act on that file.